The list of shipped languages and the default language are written out separately in several places. The command-line verbs have their own list of names and their own "english" default. The main window and the help lookup repeat "english". The Qt translation lookup keeps a private table of its own. Adding or renaming a language means finding every copy, and the copies can drift apart. I want one authoritative list that every part follows, so the command-line help, validation and defaults always match the languages actually shipped.

In the CLI verb parser, the `--language` option help names the choices from `languageNames()`, which returns a hardcoded english/chinese/taiwan list. The default comes from a file-local `kDefaultLanguage` string, and `VerbParser::language()` falls back to that same constant when neither the option nor the call supplies a language. Elsewhere, `MainWindow::FormShow` and `showHelp` hardcode "english", and `LanguageApplier::qtTranslationName` keeps its own base-name-to-qtbase map. The language table module is the natural owner of this knowledge. I'll give `LanguageTable` a small shipped table of base name and locale, plus `baseNames()`, `defaultBaseName()` (the first entry) and `locale()`. Then I'll route every site through it.

I keep the CLI function `languageNames()` as a thin wrapper so its callers don't change, and I drop `kDefaultLanguage`. The help text and the fallback both use `LanguageTable::defaultBaseName()`. The ordering "english first" becomes a rule that must hold. Qt translation names are derived as "qtbase_" plus the locale, with none for the default, because Qt's texts are already English. A test should pin down several things: the first base name equals the default, every shipped table loads from the language directory, each table has exactly the ids the built-in English table has, and every non-default language has a loadable Qt translation while the default has none. `applyLanguage` probably still validates names some way of its own, and I'll check it against the new list.